The tests that drive the real SNIA library against the fabric simulator have grown long and repetitive. Every scenario repeats the same run-check-outcome boilerplate. The model JSON is built by hand with fields the checks never look at. Trace checks mix "found somewhere" and "not found" searches that do not say how often a line should appear. I want the same scenarios covered in far less code, with each expected trace line pinned to an exact count. A missing or duplicated log line should then fail clearly, and a new case should be a one-line addition.

Right now the file has two tests for initialize. One loops over a missing and a comment-only hba.conf and expects "initialize=1". The other lists a bad library plus the simulator and expects "initialize=0 adapters=0". There are also two separate adapter-walk tests: one with an empty adapter next to a one-port adapter, and one with 4000 fabric ports next to 4000 loop ports. Each test repeats much the same sequence: write the model (where there is one), run in the sandbox, ASSERT_TRUE on ran, take outcomeOf, compare the summary, then run a row of find checks against npos. The model builders add to the noise. A Port struct feeds portsJson, adapterJson writes "ct_v2" and "fail", and modelJson writes domain, logical_name, mgmt_id and an empty faults array for a switch that none of these tests inspect.

The real weakness is in the trace assertions. A check that a line exists does not notice when it appears twice. One RogueVendor test also builds its 24-byte garbage line as a long literal and then checks a 25-byte literal for its absence, which is hard to read. I plan to replace every trace check with one form: a small Seen pair of count and text, checked with countOf. A count of 0 then means "never", 1 means "exactly once", and 4000 fits the same shape, so presence, absence and exact multiplicity look the same. The garbage line can be built in a loop of 24 "5A " pieces, with the 25-byte case written as that string plus "5A".

Next I fold the scenarios into tables. All three initialize cases become rows of config, summary, lines that must appear and lines that must not. Both walk scenarios become rows of adapters, summary and Seen list. I considered a parameterized gtest, but a local array of anonymous structs in a loop keeps everything in one test and needs no fixtures. The trade-off is that ASSERT_TRUE stops at the first failing row, which I accept. The initialize loop now passes FABRICSIM_MODEL for every row, including the rows with no library listed. That should be harmless, because the model is only read once the simulator loads.

For the JSON I drop the Port struct. port() returns an object string, with "fabric" either "A" or null. A joined() helper handles the comma joins, adapterJson takes port strings, and modelJson shrinks to adapters plus one switch with wwn, type and empty ports. I still need to check that the simulator accepts a switch without domain, logical_name and mgmt_id, an adapter without ct_v2 and fail, and a model without faults. If it does not default them, the walk tests fail before reaching the adapter logic.

Switching from "found" to "exactly once" tightens several checks, so each one needs a look. Examples are "returned response size: 0, used size 0\n", "Filtering adapter index 0" and "Number of ports in adapter 0 is 0". They are only correct if the trace really logs them once per run. A prefix overlap could also inflate a count, so I will check that the texts with trailing newlines or indices cannot match other lines. I keep streaming the trace into the failure message for the response-size test and attach the failing text everywhere, so a miscount shows which line was wrong.

The tests must still pin the same behaviour as before. A load failure with no library or comments only gives "initialize=1". A bad line followed by the simulator gives "initialize=0 adapters=0", without the "unable to load HBA API libraries" message. An adapter with no ports is filtered and the walk continues. All 4000 fabric ports are walked in order from 1000000001000000 to 1000000001000F9F, while the all-loop adapter is filtered. Failed answers are dumped from the buffer only, 24 bytes and no more.